Several test sources, among them the purchases (CITI compras) export tests, the rate-record tests, the configuration-store tests and the monthly delivery-note tests, do not follow the project's formatting style. Long lines run past the usual width, access specifiers such as `protected:` sit flush with the class, and trailing comments are spaced unevenly. Running the formatter over them would produce a noisy diff, and any real change to these files would be mixed up with whitespace churn. The test sources should match the formatter's output, with no change at all to what the tests check.

The purchases export tests build their expected bytes through the helpers `comprobante` and `alicuota`, chained with `+` inside `comprobantesDeMarzo` and `alicuotasDeMarzo`. Several of those calls, the `entryList` call in `archivosDeTrabajo`, and many `EXPECT_EQ`/`EXPECT_TRUE` lines with long `QStringLiteral` arguments run past the width the rest of the code respects. The fixture writes `protected:` at column zero. The `mes` field of `CasoValidacion` has three spaces before its trailing comment. The same patterns appear in the neighbouring test files: the rate table in the `CasoAlicuota` instantiation, the aligned comments in `CasoAlicuota` and `CasoRemitos`, the `RemitosDelMes` and `AlmacenConfiguracion` fixtures, and the `PUNTO_DE_VENTA` macro split over two lines.

None of this is a bug. The text simply drifted from what the formatter emits, probably because these files were written or edited without running it. I want them to match the formatter exactly, so that a format check over the tree comes out clean and later behavioural changes show up as small, readable diffs.

I could hand-wrap only the worst lines, but that leaves the files still differing from the tool's output, and the next person to run it would get the churn anyway. So I take the formatter's layout as it is. Wrapped calls hang their arguments under the open parenthesis, or break after `(` when even that does not fit. Access specifiers get a two-space indent. Trailing comments get at least two spaces before `//`. Short constructs it can join, such as the `PUNTO_DE_VENTA` macro and the first `CasoRemitos` entry, go onto one line. I touch nothing else: no renamed identifiers, no reordered cases, no edited literals.

The edge case that needs real care is the byte string in the second March voucher. It is written as adjacent literals: "Kiosco El \xD1", "and\xFA", " y Compa\xF1", "\xED", "a de ". The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xD1` directly before `a` would produce a different escape sequence and a different byte. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them into the same bytes. What I must not do is merge them by hand while reflowing. The same applies to the SQL texts and the message texts that are already split across adjacent literals. They stay split at the same points, and only their indentation moves.

Nothing outside the tests has to change for this. All the edits are whitespace and line breaks inside test sources, so the production code and the fixture SQL stay as they are. Other test files may have the same drift. They get the same treatment in the same pass, so that one formatter run leaves the tree unchanged.

For verification, the point is that behaviour is identical. The whole test suite should still pass with the same test names, including the parameterised names built from `CasoAlicuota::nombre` with the locale suffix and the names from `CasoRemitos`. The expected byte arrays, such as `comprobantesDeMarzo()`, the four records of 327 bytes, and the error text "Totales incorrectos: FCC0005-555 …", must compare exactly as before. Running the formatter again over these files should report no differences.